The fast native path has to notice every assignment to `__bases__` on the watched loader classes, and today it can miss some. The method resolution order is compared with the kept tuple only when a class change has already been flagged. A type watcher does not always fire, so a stale `__bases__` can go unseen. When the same bases are assigned back, the native path should return, because the classes are again what it expects.

Today `namespaces_unchanged` checks each class's `tp_mro` against the kept `c.mro`, but `yaml_is_original` only calls it when `classes_changed` is set or the epoch moved. That flag depends on a type watcher, and CPython calls type watchers from PyType_Modified only while the type has a valid version tag. If nothing else marks the change, a `__bases__` assignment leaves the namespaces alone and no check runs. A second problem is that the comparison is by pointer. Assigning the original bases back builds a new mro tuple, so `tp_mro != c.mro` stays true and the native way probably never comes back.

I will move the mro check out of the flagged path into a separate `bases_unchanged` that runs on every call, next to `functions_unchanged` and `lists_unchanged`. It is cheap: one pointer compare per class in the common case. When the pointer differs, it compares the length and then each item. If they all match, it swaps the kept tuple for the new one so later calls hit the fast path again. A null `tp_mro` counts as changed. The header comment needs rewriting so namespace changes (caught by the dict watcher and the type watcher) and `__bases__` assignment are separate cases. Tests should cover three things: assigning `__bases__` on a class whose version tag is invalid disables the native path, assigning the original bases back re-enables it, and a reordered or different mro stays disabled.